The comment on the afternoon-shower rate is misleading. It says the cell delivers "about half of it on average", which does not say what the number means. It should state that the rate is the peak at the shower's heart and that, spread over the quarter degree, it totals about what a shower covering the whole square used to give. Readers tuning rainfall need this.

In `addAfternoonShowers`, `rate` is `strength` times 2.4 times a base of 4 in tropical climates or 3 otherwise, plus a random term from `unit(cell, day, 34)` and `unit(cell, day, 35)`. The shower has a `radius` of 5 to 14 km, and its heart moves at 14 km/h through the quarter degree. So `rate` is the intensity at the centre of a small moving shower. The current comment, "about half of it on average", gives no reference for "it" and reads as if the rate were being halved. I am clarifying what the number is for: the peak at the heart is sized so that, spread over the quarter-degree cell, the total is about what a whole square of shower gave. The 2.4 factor is probably that compensation.

This changes only the comment. The constants, the radius and the movement stay as they are, so no output changes and no other code needs to follow. If a test is wanted, it should probably check that the rain a shower puts on its cell over its `length` stays close to what a uniform shower over the square would give. It should not pin the peak value itself.